Browser preview files pile up while a document stays open. Each preview writes a temporary GIF and HTML page into the document's private temporary folder, and nothing is deleted until the document itself closes. That includes previews of animations already replaced by New or Open. Stale previews should go as soon as the animation they show goes, or when a newer preview supersedes them, so temporary storage stays small.

Today the destructor is the only place that walks m_TempFiles and deletes each entry's ".tmp", ".gif" and ".htm" forms. SaveTempGIF creates previewFolder_ only when it is missing or has an empty path, then adds a new page to it. So every preview accumulates in one folder for the life of the document. DeleteContents, which runs on New and Open, clears the frames and comment but leaves the old pages on disk. I will pull the deletion loop into a private removePreviewFiles that also resets previewFolder_, so the folder goes with its files. The destructor and DeleteContents will call it. SaveTempGIF will call it first and then always make a fresh PreviewFolder, which replaces the reuse check. After this, m_TempFiles holds at most the current page, so its comments and the file header need rewording.

One thing to watch: a browser may still hold the previous page open when a new preview deletes it. That is probably acceptable, because the new page replaces it. The errors from fs::remove are already swallowed. A test should pin down three things: after two previews only the second page's files exist; after DeleteContents none exist and the folder is gone; and destruction still cleans up.